When rows are appended one at a time and the last row's text changes, the list repaints its whole viewport whenever the row's measured size changes, even when nothing visible changes. Redraw only when the drawn row size changes, while the screen still matches a list drawn at once.

Right now `dataChanged` saves `zeilengroesse()` when the last row changes, clears `m_groesse`, and only if the size differs calls `updateGeometries()` and `viewport()->update()`. But a row narrower than the viewport is drawn across the viewport whatever its text. So a change in text width that stays below the viewport width alters `zeilengroesse()` without changing anything drawn. Each such change still forces a full repaint. I plan to compare `zeilenhoehe()` and `zeilenbreite()` separately and repaint only when one of those changes. This assumes `zeilenbreite()` reports the drawn width, which I want to confirm. I will call `updateGeometries()` every time, so scroll ranges follow the freshly computed size even when no repaint follows.

The risk is stale pixels. Rows that are moved by scrolling rather than redrawn have to look identical to a fresh paint. The test in `rowsAddedOneByOneAllShownInOrder` should process events after every row near the end, so that one row's worth scrolls at a time. It should then compare what is actually on the screen, grabbed from the window, with a list filled all at once. `grab()` repaints everything and would hide a missing update.